The energy-file reader has grown repetitive, and it should be simplified without changing any result or message. The table reader is handed a whole file head when it only needs the column legends. The caller copies fields out of that head just to rebuild it. In the suite CSV reader, the energy and dH column lookups are two copies of the same loop, and a block-name variable is carried through the parse only to fill an error message. Every file that reads today should read the same way, and every error text should stay as it is.

Today `readEnergyInput` calls `lookAtHead` and copies `head.layout` and `head.legends` into locals. It then moves `head.bytes` into the `Replay` buffer. For a table it builds a fresh `Head{{}, layout, legends}` only so that `readTable` can read `head.legends` and pass them to `resolve`. The copies exist because the bytes are moved, but moving one member leaves `layout` and `legends` usable. So I can read `head.layout` directly after constructing `Replay` and hand `readTable` the legends vector itself. Changing `readTable` to take `const std::vector<Legend>&` states what it actually depends on. It also drops a throwaway `Head`. Other callers of `readTable`, if there are any in tests, still need a look.

In `readSuiteCsv`, the header branch first clears both `energyFields` and `enthalpyFields`. It fills the energy fields from `energyNames`, then works out the default dH column: `TOTAL`, else `DELTA TOTAL`, when `o.enthalpy` is empty. Then it fills the enthalpy fields with a second, identical loop. Both loops cast the result of `find` to `std::size_t` and compare it to `fieldCount`. I want the cast inside the `find` lambda, so the `TOTAL` probe and the lookups compare plain sizes. I also want one loop over (names, destination) pairs, much as `readTable` already loops over its column/placement pairs. Working out the dH default has to come before that loop now. This is harmless, because the default depends only on `o.enthalpy` and on the header fields, not on the energy lookup.

The error text uses `block`, a `string_view` set to "delta" when the title is "Delta Energy Terms" or "DELTA Energy Terms" and to "" otherwise. `delta` is then derived from whether it is empty. If only delta blocks reach the column lookup, `block` is always "delta" there, and the variable can go in favour of a literal "delta" in the message, with `delta` set straight from the title comparison. I still need to confirm in the lines above the lookup that non-delta headers never reach it. If they do, the old text read "heads a  block" with an empty name, and the literal would change that message.

On ordering: energy names are still looked up before dH names, so when both are missing the reported column is the same energy one as now. Each destination is cleared just before it is filled, not both up front. When the energy lookup fails, the stale enthalpy fields are never read, because the function returns through `malformed` right away. The check that every block either has dH or lacks it still follows and sees the same vectors.

This goes together with the bootstrap and report cleanup elsewhere. The analysis now passes its own whole-series estimates and <dH> into `bootstrap` rather than having it recompute them. The report computes dG through a single `dg` helper. Neither touches this file's interface beyond `readTable`.

Tests should pin down behaviour that must not move. A table file read with an explicit column, and with an unknown legend, should give the same `resolve` error. A suite CSV missing an energy column, and one missing a requested dH column, should each produce "heads a delta block without a column '…' (its columns: …)" with the field list. A CSV with only `DELTA TOTAL`, or with both totals, should pick the right default. Mixed blocks with and without dH should still be rejected.